Once every read-only settling query (GetEnvironment, GetFWVersion, GetSerialNumber, GetModelNumber) owes an acknowledgement itself, a method that owes acknowledgements can never be sent again until the connection restarts. Each call fails with CommunicationFailed, and each abort goes out unawaited, again on every call. The silent-peer probe also stops for good once a GetEnvironment query goes unanswered. A tracker that loses a few replies should recover on the same connection: the link should still prove, from the order of answers, that old debts are over, and then send the request.

Today SettlingQuery first looks for a barrier through BarrierFor. That is a pending request of another method, written after all of the method's debts, recent enough, and the only one of its method still owed. If there is none, it writes the first query in kSettlingQueries that owes nothing. When all four owe, it returns an empty ticket. RunExchange and DrelExchange then refuse the request. An abort is still written unawaited, once per call. The exchange ends CommunicationFailed. Nothing on this path settles anything, so the state can only get worse. ProbeSilentPeer skips the probe whenever GetEnvironment owes anything. Even when it does probe, it only accepts a reply matched to its own ticket, while the account matches a reply to the oldest owed GetEnvironment request.

The key fact is that the tracker answers in order. A reply of another method is matched to that method's oldest owed request. The reply may really be a later request's, but it is never an earlier one's. So any matched answer shows the tracker read past that oldest request, and it ends every debt written before it. A query that already owes is therefore still useful. If its oldest debt came after the method's last debt, its next answer proves on its own. If its oldest debt came before, that answer only advances the account, but it ends that debt and everything before it. The next round can then prove. The account side gets OldestOwed, LastOwed, ReadPast, Pending and PendingBarrier, which returns what is awaited and whether it proves. I am dropping BarrierFor's "only one owed" rule.

SettlingQuery ranks the candidates. Rank 0 owes nothing. Rank 1 has its oldest debt after the method's last debt. Rank 2 is everything else, and among those it picks the one whose oldest debt is oldest. If the best is rank 2 and a non-proving pending barrier already exists, it waits on that instead of writing more. It returns the awaited ticket and whether it proves. The new SettleOwed loops while the method owes. An empty result gives kGone. A proving query followed by a different request, or by an abort, gives kFirst right away, so the request goes out behind the query. Otherwise it waits with a read_past flag, so AwaitAcknowledgement returns kFirst as soon as ReadPast(wait.first) holds, even when the reply was matched to something else. Each round ends at least one debt, so the loop terminates. All rounds share the wait's deadline.

RunExchange and DrelExchange both call SettleOwed, which keeps the two paths the same. DrelExchange still awaits the same unanswered request as wait.second, and ends it when the outcome is not kSecond. When settling fails, an abort still goes out, but not after kGone, and not when the last abort is still unanswered. That way a silent tracker is not sent one abort per call. The log line says "not awaited" when the abort was written. Otherwise it keeps the old "not sent" message.

ProbeSilentPeer should skip only while a GetEnvironment query is pending within AckDeadline. It should accept any GetEnvironment acknowledgement matched to a real ticket, since either way the tracker answered. ack_owed then stays true only when the match was an earlier query's. The header comments describing BarrierFor and the "all four owe" rule need rewording.

The test should pin down the following. A request written before the debt is awaited but does not prove. A second request of the same method is still matched to the earlier one first. Both stop counting once they are older than the fresh-since bound. After a stale answer, ReadPast holds for the first request only, and the later one is no longer pending. Asking again makes PendingBarrier prove with the later ticket. Settling it clears the debt, and LastOwed is empty.